The main window's list of preferred typefaces, kWindowFonts, lives in the header that draws the window's pictures: buttons, clouds and the jet. Code that only needs the window font must pull in all that drawing code. The font choice should be available on its own, without it.

Today this header declares kWindowFonts as an inline QStringList in namespace sv. The list starts with MS Sans Serif and falls back through Arial, Liberation Sans, Nimbus Sans and Helvetica to Sans Serif. It sits next to the raised-button, cloud and jet drawing functions, so anything that wants the typeface is tied to the picture code. I plan to move the list, with its comment and unchanged order, into a small header of its own under platform/ui. This header will then include that one.

Keeping the include here means current users of the drawing header still see kWindowFonts in namespace sv, so they need no edits. Later code can include only the font header. The QString and QStringList includes stay because other declarations here probably still use them. What remains is to check that no spot defines the list twice. A build is the main test, plus a check that the fallback order is unchanged.